The integer-to-string fast path has a table of powers of ten whose larger entries are written as plain decimal constants too big for a 32-bit int or long. Some compilers and strict or older language modes warn about these or type them inconsistently. The table should build cleanly everywhere, with output unchanged.

In luaV_number2str the integer branch converts the value to an unsigned long long `u`, estimates its digit count from the bit length, and corrects the estimate with one compare against `kPow10`. That table holds 1 through 100000000000000 as unsuffixed decimal literals. From 10000000000 upward they do not fit a 32-bit int, so their type depends on the language standard and on how wide long is. Under C90-style rules or with pedantic flags this can draw warnings such as "constant too large for long". I want each entry to be unsigned long long outright, the same type as `u` and the declared element type, so nothing hinges on promotion rules.

I could cast each element, but the `ull` suffix on every literal is shorter and reads clearly in a table. I apply it to all fifteen entries, small ones included, for consistency. The size, order and values stay the same, and 1e14 fits easily in 64 bits. Other large unsuffixed constants elsewhere probably deserve a look as well. A test should pin down integer formatting at digit-count boundaries (9/10, 99999999999999/100000000000000), zero, negatives and the minimum integer, and the output should be identical to today's.